The two fuzz tests for the database file reader each spell out the same setup by hand. They open and prepare the sample account, fill it, and fold its write-ahead log into the file. They build a fresh prepared database and take its bytes. For every case they open a copy of that database as a scratch database with synchronous writes off. Because these blocks are duplicated, a fix to one can miss the other. When filling or opening fails, the failure says little about why. The setup should live in one place, the tests should read more plainly, and setup failures should carry their error detail.

Both tests in this file, FlippedBytesAreReadWithinBoundsAndEnd and HeaderFieldsAndSchemaTextsNeverChangeWhatIsCarried, start the same way. Each opens a DbQueue at soundPath, asserts DatabaseSetup::prepare, runs fillSampleAccount, and runs "pragma wal_checkpoint(truncate)" through queue.sync so the file on disk holds everything. Each then opens a second queue at freshPath inside its own scope, prepares it, closes it, and reads the bytes with test::fileBytes. Inside the case loop each opens a DbQueue on the case's copy and sets "pragma synchronous = off" before it calls DatabaseRepair::salvage. The scratch pragma even has the same comment copied into both tests. Only the fill failure prints its detail. An open or prepare failure shows up as a bare ASSERT_TRUE.

I plan to move these three steps into free functions beside fillSampleAccount. For the sound account, openSampleAccount(path) returns Result<std::unique_ptr<DbQueue>>. It chains open, prepare, fill and checkpoint, and at the first failure it returns that step's error. The queue stays open because both tests go on to read it: the first runs pagesWhere to find the regions, and the second builds UnsentChanges and schema texts. One assertion with opened.error().detail then covers every step. The checkpoint used to come after the regions were gathered in the first test. Moving it earlier does not change the pages, because pagesWhere queries the same database either way, and the bytes are still read after the checkpoint. I can return `opened` directly after binding a reference to its contents, because the Result still owns the pointer. The early returns hand back `r.error()`, which relies on Result converting from an error. That conversion probably already exists since the other helpers return errors this way, but I should confirm it.

The fresh database gets freshDatabaseBytes(path). It opens and prepares inside an inner scope so the queue closes before the file is read, and it returns an empty QByteArray on failure. A prepared SQLite file is never empty, so the tests can assert on isEmpty instead of carrying a Result. I lose the error detail there. That is acceptable for a step this simple, though a Result would be just as easy if it ever turns out to matter.

The scratch database gets openScratch(path), which returns a std::unique_ptr<DbQueue> and returns null if either the open or the pragma fails. Inside the loop this reads as one line plus ASSERT_TRUE(freshQueue). Call sites then dereference once instead of twice, so salvage takes *freshQueue and UnsentChanges::carried does too. I could have made this a Result as well, but a per-case failure here means the environment is broken, and the pointer keeps the loop compact.

The new return type needs `<memory>` in the includes. I also have to watch lifetimes. In the loop the queue must still be alive when carried(*freshQueue) reads it after the salvage, and it is, because it is a local of the iteration. In the setup blocks the queue from openSampleAccount lives to the end of its scope, after fileBytes and the schema reads, the same as before.

This is a refactor of test code, so what needs checking is that the tests behave as before. The regions are still non-empty, the UnsentChanges count is still over 30, there are still more than 20 texts, and the salvage in every case carries the same records. Running both tests with the fixed seed should give the same figures as before.